The shadow-volume counting pass saves and restores the renderer's cached GL switches (depth test, culling, polygon offset) with its own local code that reads the state cache's internals directly, without checking the capability is in range. It then clears the bound-batch state with a hand-copied list of fields that the batch renderer also resets at its start. The two lists can drift apart, and a missed field would leave a stale binding for the next batch. Both jobs should be done one way, in one place, with identical behaviour.

Today CountShadowVolumes keeps two lambdas. Cached reads CapabilitiesInitialized and Capabilities of the renderer state and returns 1, 0 or -1. Restore calls Enable or Disable, or does nothing for -1. Cached computes the word index w but never compares it with the array size, whereas Enable and Disable in the state class do check w against std::size(Capabilities). After restoring, the pass resets Group, VBO, UseMultiDrawElements, the long chain of index keys to NoKey, ModelInstance, CurrentShader, ResolvedShader and ModelMatrix. RenderBatchItems repeats that reset at its start.

I'll move the capability query and restore into the state class, as CachedCapability and RestoreCapability. Now the query returns -1 for an out-of-range capability instead of reading past the array, and the cache's layout stays inside the class. For the batch reset, I'll pull the block at the top of RenderBatchItems out into ForgetBatchState and call it from both places. FlushCount, UseWireframe, ForceValue and GLSLShader stay in RenderBatchItems, because they belong to starting a render and not to forgetting a binding. I still need to confirm the extracted block clears everything the counting pass used to clear, ModelInstance in particular, so neither caller loses a reset.

While I'm here, FillGlobalShadowBuffer recomputes its Bounded condition from !Two and AllModelShadowMapBitmap alongside ShadowRegionsBounded. I want it to trust ShadowRegionsBounded alone, but Render probably sets that flag only for single-channel shadows with a finished slot. I need to verify that before I drop the extra terms. A test should check that, after counting, the depth, cull and offset switches and the depth func and mask match what they were before. It should also check that the next batch rebinds its buffers and uniforms.